Asking for a video with the wrong kind of name fails badly today. Whatever extension the output has, ffmpeg is left to guess the format from it, so a name like shots.png or out.m3u8 turns into single pictures or a playlist with segments scattered beside it, or a muxer error late in the run. ffmpeg can also finish with success while the named output stays empty. The video output should accept only extensions that make one video file, refuse others at once with a message listing the accepted ones, and report a failure when ffmpeg wrote nothing.

Right now `VideoEncoder::Start` decides the format in one place. `HasExtension` looks at the last path component of either the resolved target path (in replace mode) or the given name. Only when that component has no extension does it add `-f matroska`. Every other name goes to ffmpeg as a bare URL and ffmpeg chooses the muxer from the extension. That is how an image extension, a playlist extension or a typo gets through. The run either fails only after frames have been rendered and piped, or it "succeeds" with output somewhere other than the file the user named. After that, `End` only checks ffmpeg's exit status and whether all frames were consumed.

I want to stop ffmpeg guessing altogether. I'll keep a fixed table from extension to muxer that covers only containers that write one file under the given name: mkv, mp4, webm, mov, avi, nut, the MPEG-TS names, flv, mpg/mpeg, ogv, wmv/asf, and the animated gif/apng/webp plus y4m. Then I pass `-f muxer` every time. An explicit list is better than asking ffmpeg whether it knows an extension, because the trouble comes from muxers ffmpeg knows perfectly well, such as image2 and hls. A lookup that returns null for anything else also lets me give one clear error with the full list. I'll expose it as `VideoMuxerFor` and `VideoExtensions`. The capture options parser can then reject a bad `--video` before any work starts, and its usage text can list the same extensions. That parser also gets an even-size check for yuv420p, which is separate from this work.

Extension parsing needs care. `ExtensionOf` takes the base name and treats a leading dot (a hidden name like ".mkv") and a trailing dot as no extension. It lowercases the result with `tolower` on unsigned char so that "OUT.MP4" is accepted. A name with no extension still maps to Matroska, because devices and FIFOs have no extension and Matroska needs no seeking. One wrinkle from the old code is worth keeping: a name without an extension that resolves in replace mode to a path that does have a known one, such as a link to clip.mp4, should use that target's muxer. If the target's extension is unknown, I stay with Matroska instead of refusing. But a name whose own extension is unknown is refused, whatever it points at. The refusal goes through `CannotWrite` so it reads like the other output errors.

The second half is noticing when ffmpeg ends well without writing. If there is a temporary file, a stat with size greater than zero is enough. If ffmpeg writes through a passed descriptor, I record the offset before the fork, but only when `fstat` shows a regular file. A device's offset means nothing and a pipe has none, so `startOffset_` is -1 there and those cases count as written. In `WroteSomething` I compare the current offset of `target_.descriptor` with the recorded one. That is probably the same descriptor as `passed`, and I should confirm it. The check runs only after the exit-status and frames checks, as a last reason, so the temporary file is still removed on that path.

The header needs the two free functions, `WroteSomething`, and the `startOffset_` member, and the source needs `<cctype>`. The capture options need to include the encoder header for the early check.

Tests should pin these down. `VideoMuxerFor` should return "matroska" for "out", ".mkv", "out." and "dir.d/out", "mp4" for "OUT.MP4", "mpegts" for "x.m2ts", and null for "x.png" and "x.m3u8". `VideoExtensions` should start with ".mkv, .mp4". Parsing `--video x.png` should fail with a message pointing to `--out`. An encoder run where ffmpeg exits 0 but leaves the temporary file empty should end with "ffmpeg ended without writing the video" and leave no temporary file behind.